In comparison lines, a number and its negation can print with different digits. A signed difference and the plain magnitude of the verdict below it may disagree in the last decimal. Plain numbers should round halves away from zero, exactly like signed ones, so paired figures always match.

Right now `signedText` rounds halves away from zero itself: it scales by 10^digits, applies `std::round`, and adds 0.0 so a rounded -0 becomes +0. Only then does it call `fixedText`. But `fixedText` on its own passes the raw value to the stream with `std::fixed` and `setprecision`. That uses the stream's own rounding, which probably works on the binary value and does not round halves away from zero. So a half-way magnitude such as 2.25 can print as "2.2" from `fixedText`, while `signedText(-2.25, 1)` prints "-2.3". A small negative value can also print as "-0.0" through `fixedText`. With player comparisons now printing a signed difference next to a verdict's magnitude, that mismatch shows up in the output.

I'll move the rounding into a single helper in an anonymous namespace. `fixedText` will pre-round through it, and `signedText` will reuse it for both the sign decision and the digits. Calling `fixedText` again on a value that is already rounded is harmless. Rounding in one place keeps the two functions from drifting apart again. The header comment for `fixedText` should say that halves round away from zero. Tests should pin `fixedText(2.25, 1)` to "2.3", `signedText(-2.25, 1)` to "-2.3", and `fixedText(-0.04, 1)` to "0.0".